When the server is at its share of pages nobody works in and a newcomer asks for a page, the choice of which page gives way looks only at how long ago each page was last used. A page that was fetched and never posted can therefore outlast one somebody clicked in earlier. Such a page was never shown, so it should give way first and the page in use should keep its place.

As I read the eviction rule, pages nobody works in are ranked by their last use, which for a page never posted is probably the time it was fetched. So a page fetched after another page's last click looks newer and survives, even though it has sent nothing. A page that really reaches a browser posts its screen within seconds. One that stays silent longer than that was never shown, and it is the right one to drop. I want the choice to put never-used pages that are past that grace ahead of used ones, whatever their timestamps. I do not want to lengthen or shorten UnestablishedTimeout, which governs something else. A page still inside its grace may yet show itself, so it should not be taken for dead.

The test sets MaxSessions to 4, leaving two places for pages nobody works in, and sets UnestablishedTimeout to a minute so that timeout does not decide the outcome. It establishes the fixture's session. It fetches a page from one address, clicks in it and expects a 200, then fetches a second page that is never used. It then sleeps ten seconds, because nothing a test can ask reports when the grace has passed. A newcomer from a third address must get 200, the never-used page must leave, and the used page must still be found.